Movie frames are written on the delivery thread. When the disk stops keeping up, the whole camera delivery stalls along with it. Writing should move off that thread. The delivery thread should hand a frame over and return at once, and frames that cannot be queued should count as lost. A WMV or MP4 frame should still be stamped with the time it was captured, not the later time it reaches the encoder.

Today WriteFrame takes the writer's lock and, for the sink-writer kinds, calls WriteSinkWriterFrame. That function reads Common::PerformanceCounter() itself to work out the sample time, using counterFrequency_. This is fine while the caller is the thread that captured the frame. Once frames wait in a queue for a separate writer thread (the Recorder will own one, started after Open and stopped before Close), the counter read at write time stamps the frame late. After a backlog, queued frames would come out bunched together with wrong spacing. So the capture time has to travel with the frame. I'm adding a WriteFrame overload that takes capturedAt and passes it down to WriteSinkWriterFrame, which uses it in place of its own counter read. The old one-argument WriteFrame stays and forwards the current counter, so callers that write immediately behave exactly as before. The AVI path doesn't use the counter here, so it is unaffected.

The header comment on threading also needs updating: WriteFrame now runs on the movie's writer thread. The lock order and the writer acting as its own lock stay as they are. A test should hold the disk while frames arrive and check three things: every RecordFrame call returns promptly, frames beyond the available buffers are counted as lost, and once the disk is released the queued frames land in order and whole. Checking sink-writer timestamps against capture times still needs a look.